Two gaps in how the preferences file is handled. First, an empty preferences file lying beside an older version's scores file is treated as no file at all, so those scores are never taken over. Second, when the file is kept as it is this run (unreadable, or of neither layout) and the program is ended from outside, settings or best scores changed during the run are lost silently, with exit code 0. In that case the loss should be told again on stderr and the exit code should be 1, but only when something is actually unsaved.

Today `ReadPrefs` drops an empty file outright and starts as if there were none. That is fine for a `touch` or a crash before the first save. But an older version's preferences file has a first line without a comma, and an empty file is one of those too. When the older scores file sits next to it, dropping the bytes means `ParsePrefsFile` never sees an older layout, and the scores are never carried over. The parser side is changing as well: older files with a zero byte or no final line end now count as older, and only a first line made entirely of zero bytes is treated as a lost write. So here I only need to keep the empty bytes when an older scores file is present. I'll add a small `OldScoresFileThere` check that counts an unreadable scores file as present, because the older-prefs path already reports why it can't be read, and hiding it would lose that report.

The second gap is in `Save`. When `keepFileAsItIs` is set, it returns false straight away, on the grounds that the user was told at the start. At an end from outside, though, nobody may have seen that start-up message. The normal failure path already handles this case: it writes the reason to stderr and sets exit code 1 even if the screen showed it before. The kept-file path never reaches that code. So I'll move the telling part out into `TellNotSaved(const fw::FileError&)`, which the write failure and the kept-file case can both call, instead of copying the stderr and exit-code logic.

To call it I need a path and a reason, and neither `unreadFile` nor `unrecognisedFile` gives both for every case. `unrecognisedFile` has no reason, and it is only set when nothing was unread. So I'll keep one `keptBecause` record holding the first cause, set next to `keepFileAsItIs` in `ReadFile` and in `KeepUnrecognised`, and reset it in `StartValues`. For a file of neither layout there is no system reason, so at save time I'll use the `NotPreferencesFileNow` message. `Save` dereferences `keptBecause` without checking it, so I still need to confirm that every place setting `keepFileAsItIs` also sets this record. The case of a file that turns unknown while the program runs is the one I most want to check.

Reporting only makes sense if the run has actually lost something. `HoldsUnsaved` will compare `Held()` with `lastHeld`, and it returns false when nothing was ever held. I'll copy the three visibility flags across before comparing, because they are written but never read back, so toggling them loses no setting. I still need to check that `lastHeld` is set at start even when the file is kept. If it isn't, this check will never fire.

The edge cases follow from the conditions. An ordinary quit with a kept file stays silent, since the user was already told. An end from outside with nothing changed stays silent and exits normally. An end from outside with a changed score or setting prints the reason and sets exit code 1. `TellNotSaved` must keep its behaviour of always setting exit code 1 at an outside end, and of showing the message only once per run otherwise.

For tests, the older-layout cases should cover an empty file beside an older scores file, `"3.2"` without a line end, and `"3.2"` with a zero byte, each taking the scores over with no dialog. An empty file without an older scores file should still start with defaults. The cut-short test needs a branch for cuts before the first comma, which now count as older and are written anew at quit. I'll also pin down the kept-file outside end: stderr and exit code 1 only when settings differ, and nothing when only visibility changed.